A game's download state is passed around the library UI as a bare int compared against magic numbers 1, 2 and 4. That is easy to misread and to get wrong. The UI logic should use the download manager's named states instead. Failed installs also need a way to retry the same installation and a way to dismiss the failure.

Right now GameStateInputs keeps downloadState as an int defaulting to 0. ChooseActionRow switches on 1, 2 and 4, and ShowOwnedDetails rejects the same three numbers. The callers in the details popup and the right panel fall back to 0 when there is no download manager. Nothing ties those numbers to the download manager's states, so a reordering there would silently break the mapping. I'll have the header include the download manager's header and type the field and parameter as DownloadState, defaulting to None. The numbers map to Downloading, Installing and Failed. Any other value still falls through to Install, so Completed or a cancelled task keeps offering Install.

Every caller has to change with this: DrawActionRow, DrawOwnedDetails, DrawRightPanel's speed-graph branch and the popup. The tests build GameStateInputs with positional ints, so they need enum values. They should pin each state to its action row and to whether the owned details show. While I'm in the failed branch, Retry should call the manager's retry and open the install dialog only if that is refused. In the popup, Retry closes it and sets install only when the retry is refused. The page also gets a Close button that dismisses the failure.